The message that closes an install or uninstall run needs dependable rules. A "\n" in its text should start a new line. Any other backslash, including a trailing one or a sequence like "\t", should appear exactly as written. An uninstall should show its own end-of-uninstallation text, not the installation text. An empty text should show no box at all. Nothing in the sequence tests checks any of this today, so a change to how the text is expanded could break authored product messages without anyone noticing.

The end of a run goes through `_Sequence_ShowEndMessage`. It picks `MSG_USER_ENDOFINSTALLATION` or `MSG_USER_ENDOFUNINSTALLATION` according to `InstallMode`, and shows it in a box titled with `PRODUCTNAME`. I want the sequence tests to pin four things. A literal backslash-n becomes a line break. An adjacent "n" after two breaks stays a plain "n", so "\n\nn" must not be read as three breaks. Other backslashes pass through untouched, including one at the very end of the string. An uninstall shows the uninstall text even when the install text is set. I still need to check that the production code really does all of this. If the test shows that it does not, the replacement logic in the message path has to be fixed rather than the expectation.

To observe the box I plan to use the scripted GUI from `scripted_gui_support.h`. It records every message box in a journal and answers each one with its default from a script. The journal writes a line break as a blank, so "Done.\nEnjoy \t it\" should show up as "MessageBox 64 Acme | Done. Enjoy \t it\ -> 1". In the same way, "\n\nn" should show up with two blanks after the separator before the "n". The module keeps the journal open across calls, so one GUI instance serves all cases. Each case reads only the bytes appended after its own starting offset.

The cases belong in one table with a `SCOPED_TRACE` naming the mode and text. For the empty install text, the check is that no "MessageBox" entry appears in that case's slice of the journal. That pins the rule that a missing message shows nothing, rather than an empty box. Only the test file needs the new include. The scripted GUI helper probably already exists for the other GUI tests, though that is worth a look.